The spreadsheet sheet writer mixes styles: many `if`, `while` and `for` bodies are single statements with no braces, while other blocks nearby use them. That makes the code harder to read. It also makes edits risky, because a second statement added under an unbraced condition quietly runs every time. I want every control-flow body in this file to be braced, with no change at all in the XML the writer produces. The same cleanup applies to the other export and report writer code, so the codebase reads one way.

SheetStream buffers sheet XML in `out_` and writes it to a `FILE*` once it reaches `kFlushSize`. It interleaves template rows with generated rows and emits cells as inline strings, numbers or formulas. The logic is fine. The issue is form: the constructor, destructor, `write`, `flush`, `letters`, `flushTemplateRowsBefore`, `writeTemplateRow`, `text`, `number`, `formula`, `endRow` and `close` all guard single statements with unbraced `if`, `while` or `for`, while `endRow` already braces its larger blocks. The file reads two ways at once.

This matters most where the bodies have side effects. `flushTemplateRowsBefore` advances `nextTemplate_` inside the loop body. `endRow` consumes a template row with `nextTemplate_++` under a condition and then returns early on the next line. `close` raises `kErrPermissionDenied` under `!ok`. If someone adds a line, say logging before `raise` or a second push in `letters`, without noticing the missing braces, it runs unconditionally. With buffered writes, that kind of mistake would show up as a corrupt sheet much later.

I am adding braces by hand around every single-statement body in the file and changing nothing else. I also considered touching only the risky spots, but a partial pass just moves the inconsistency around. Collapsing the bodies onto one line would save space but hides the condition boundary just as badly. In `formula` a ternary is not an option, because the two branches do different things: one calls `appendNumber` with `*cached`, the other appends the literal `#DIV/0!`. So that becomes a braced if/else. The same pass goes through the sibling writers: `AtomicFile` and the CSV row code, and `ReportWriter`'s constructor, `header`, `title`, `totalStyle` and `countFormula`. That way the style holds across all the export paths, not only in this file.

The places that need care are structural. `text` has an unbraced `if (style != 0)` nested inside a braced empty-value block, and the existing `return` must stay after it, outside the inner braces, so empty unstyled text still produces nothing. In `endRow`, the two conditions at the top stay separate statements: the template row is consumed first, and the early return only happens when there is neither an own template row nor buffered cells. Inside the merge loop, the `cellStarts_[mine].first != cell.column` guard around `write(cell.xml)` must stay inside the `for` over the template cells, not move after it. In `close`, `file_` must still be set to null before the braced `raise`, so the destructor does not close the file a second time.

Nothing else depends on this. Headers, signatures and behaviour stay the same, so callers are unaffected. If the project's formatter configuration has an option to enforce braces, it probably should be checked, so that the style stays enforced rather than drifting back. That still needs a look.

Because the intent is zero behaviour change, the tests should pin down output, not the style. A generated sheet should be byte-identical before and after, covering these cases: template rows before, between and after generated rows; a row that merges template cells with generated ones; empty text with and without a style; a non-finite number that is skipped; and formulas with and without a cached value. A failing write should still raise the "could not be written" error on `close`, and an uncreatable path should still raise "could not be created". The CSV export should likewise keep its empty-file behaviour when field names are missing and drop the sort-name column.